Several C++ sources in the ellipsoid extension do not match the project's formatter settings. Some calls, declarations and ternaries are wrapped far short of the allowed width. Some lines, such as a comment and a module docstring line in the ufuncs module, run past it. Small one-line macros and functions are spread over several lines. Because of this, running the formatter produces unrelated churn in any real change, and a format check cannot be relied on. I want these files to come out of the formatter unchanged, with no change in behaviour or in user-visible text.

The code works; only its layout is off. In this file, `convert_point` splits its parameter list early. The `allocate_zeros` call in `one_record` wraps its two lambdas across aligned lines. The float-or-vector return in `one_point` is a two-line ternary. The `for_each_point` call in `fill_view` hangs its lambda body under a deep continuation indent. Each of these would fit on fewer lines within the wider limit the formatter now uses, which is probably 100 columns given where the reflowed lines end. Other files show the reverse problem: a comment and a docstring fragment that run over the limit, and macros padded with trailing backslashes aligned to an old width.

Re-wrapping by hand would drift again with the next edit, so I am running the configured formatter over the affected sources and accepting its output wholesale. That covers this file, the method-spec table with its `QUORVANE_DEFINE_METHOD` macro, the ufuncs module, the parameter and docstring helpers, the shape helper and the slot declarations. No logic, names or signatures change. In `fill_view`, the `if constexpr` split between `Vector3` rows and `store<T>` elements stays as it is, and only the wrapping of the `for_each_point` call and its lambda moves.

There are a few places to check by eye. The formatter breaks the long module docstring line into two adjacent string literals, `"...lla_from_pos(x, y, "` and `"z,\n"`. The compiler concatenates these, so the docstring text is identical, but the source now splits mid-signature, and I may later want to reflow that literal by hand. `QUORVANE_PARAM` comes out as `Param { #name, annotation }` with spaces inside the braces. That is only a formatter quirk in a macro body and still expands to the same aggregate initialiser. The rewrapped comment in the ufuncs module keeps its words and only moves the line break.

For verification, the extension should build cleanly and the existing method and ufunc tests should pass unchanged. A format check run against these files should report nothing. A test that compares the ufuncs module's `__doc__` and the generated method docstrings against expected text would confirm that the literal splitting changed nothing users see.